When several queued input events are packed into one frame, a modifier key such as Shift or Ctrl can change state in the same frame as a key press, typed character or button press that happened under the old modifier state. The frame then reports the wrong modifiers for that input, so Ctrl+C can come out as plain C. Input that happened under one set of modifiers should never be reported under another.

FrameFill folds events into one frame and splits when the same button or key would change twice. A key event's held state lives in frame.keys, so a modifier release that arrives after a press, a typed character or a mouse button press gets merged in. The frame then shows the new modifier state beside input made under the old one. I'll track whether anything in the frame has consumed the current modifiers: a button going down, a typed character, or a key press or repeat of a non-modifier key. Once that is set, a modifier key that would flip its held state returns false and waits for the next frame. Modifier presses themselves don't set the flag, so Shift followed by A can still share a frame. Releases and button-ups don't consume modifiers. The wheel might count too, but I'll leave it out for now.

This relies on each key event carrying a modifier flag, which the event producer probably has to fill in. Tests should check that press A, release Shift splits into two frames; that press Shift, press A stays in one; and that a typed character or button-down followed by a modifier change also splits.